Pushing to an rtmps:// destination has no way to set a CA file or turn off certificate checks for a run. When a start fails because the server's certificate is refused, the launcher only reports a generic start result code. Operators need the TLS settings applied on every start. They also need a "tls" failure reason, and a visible warning when a push runs without verification.

Right now the controller hands the sender only to FSenders. StartPush never passes TLS settings down to the sender. The result of OpenCancellable on the first destination is logged, and then it collapses into kStartOpenFailed. The launch code sees only that code, so it cannot tell a refused certificate from any other open failure. My fix keeps a reference to the sender, FRtmpSender. At the start of every push I call SetTls with FConfig.TlsCaFile and TlsVerify, so changes to the config take effect on the next start. I also store the raw open result in an atomic FLastOpenResult and expose it through LastOpenResult(). That way the launcher can report "tls" when the code is VELMARO_TLS_FAILED. I could have added a new start code instead, but that would change a value the launcher and platform already report.

The TLS parameters are process-wide defaults that apply to opens starting later. So SetTls has to run before any open, reconnects included, which is why it belongs early in StartPush. A test should check two things. A refused certificate on the first destination gives kStartOpenFailed while LastOpenResult equals VELMARO_TLS_FAILED. SetTls receives the configured values on every start.